When --output= is given a path that ends in '/', such as "out/pics/", the program should treat it as a directory. It should create that directory, along with any missing parents, and write the picture there under the usual default name. Today a trailing slash means nothing unless the directory already exists, so a user who wants output sent to a fresh folder has to create it first. If the directory cannot be made, for example because a regular file is in the way, the run should end with a clear error rather than writing somewhere unexpected.

Right now `first_choice` treats `options.output` as a directory only when `is_directory` says it exists. If it does, the base name is appended, adding a '/' when needed. Otherwise the value is used as it is. So "new/deeper/" for a directory that doesn't exist yet is taken as a literal file path, and the write probably fails. The decision needs to depend on how the value is spelled, not only on what is on disk. I'll add `names_directory`, which is true when the value ends in '/' or is an existing directory, and use it in `first_choice`.

Naming is only half of it. Something has to create the directory before `make_output_path` checks names against the disk. I'll add `make_output_directory` and call it in `convert_file` just before `make_output_path`. It returns early for an empty value, a value with no trailing '/', or a directory that already exists, so "new" and "/" create nothing. Otherwise it calls `std::filesystem::create_directories` using an error_code. If that reports an error, or the path still isn't a directory afterwards, it calls `fail` with "could not make the directory %s: %s". It uses the error's message, and falls back to `strerror(ENOTDIR)` when there is no error code but also no directory. Only trailing-slash values are created. A bare name like "new" keeps its old meaning as a file name.

For tests, I'll add naming cases to the table: "new/deeper/" with "a/notes.txt" gives "new/deeper/notes.png", and "new.d/" with "README" gives "new.d/README.png". For creation, I'll run each value in a temp directory and list the directories afterwards. "new/deeper/" should produce both levels, "new/" just one, and "new", "" and "/" nothing. A death test with a file named "file" in the way of "file/new/" should exit with code 1 and the exact message "error: could not make the directory file/new/: Not a directory".